Installing an update writes the new build to one fixed staging name beside the executable. Whatever already sits at that name gets in the way. A link there makes every update fail with "not a regular file" until someone removes it by hand. A regular file there is deleted, even if another process is still writing it. Two installations started in the same process can also run at once and swap the executables under each other. Updates should go through no matter what lies beside the executable, without writing through or replacing any of it. A second installation started while one is running should fail at once with a clear message.

Today `StagingFile` takes a complete path and uses it as is. `Write` first calls lstat on that path. If something is there and it is not a regular file, the write is refused. If it is a regular file, it is unlinked as a leftover from an interrupted update. Only then is the path opened with O_EXCL and O_NOFOLLOW. The single fixed name causes both problems. One stray link blocks all updates. A regular file at the name is treated as stale and removed, with no way to tell whether another process is still using it.

I will drop the fixed name. The constructor will take a prefix and append "-XXXXXX", and `Write` will call `mkostemp` with O_CLOEXEC. That creates a new, exclusive file under a random name and never follows or reuses an existing entry, so the lstat and unlink step goes away completely. `mkostemp` creates the file with owner-only permissions, so the existing fchmod to 0755 must stay. I will drop its comment about the umask, which no longer explains why it is there. The caller probably still passes the same ".kestrune.new" string and now gets a suffixed name. The header comment for `install` also needs to say "a fresh name" instead of "never through a link".

For concurrency inside the process, I will use a process-wide `std::atomic<bool>` flag. `applyTo` exchanges it to true, and if it was already set, it fails with "an update is already being installed". A small RAII struct clears the flag on every exit. I prefer failing fast over a mutex: a mutex would make the second call wait and then swap again right after the first. I set the flag after the address and web-client checks, so those early failures never take it. The flag only covers this process. The unique names keep separate processes from deleting each other's staging copies. A crash can still leave a suffixed copy behind, because the destructor only cleans up on failure paths it actually reaches.

Tests should check four things. After a successful install, the directory holds exactly the executable and ".kestrune.old". A link at the old fixed name and an existing ".kestrune.new-abcdef" file are left untouched, and the install still succeeds. Two concurrent `applyTo` calls, one held up by a slow download, end with the second failing on the exact message and the first succeeding. The swap-failure test, which used to match the fixed staging path, now has to match the "/.kestrune.new-" prefix.